Seed 229 of the mailbox model test still breaks an invariant. After a made-up cursor and some restores, the relay keeps a lane's envelopes for good. It sits in the disabled list of seeds that break an invariant. The model never moves the wall clock that devices read through their hooks, and honest rounds all happen at the same instant. So anything on a device that depends on time passing never runs the way it would under a daemon that wakes about once a minute. I want the model's time to match real use, so that seed 229 holds and can move to the passing list. I also want a way to see what each device holds when a seed fails.

Each device in History gets its engine clock through setClock, reading clock_. The clock steps by kTick, which is 1000. The Device hooks have no `now`, though, so anything in the device that reads the hooks' time does not see the model's clock. honestRound shuffles the devices and runs them without advancing clock_. Seen from the device, every honest round happens together. Seed 229 leaves the relay holding a lane's envelopes forever. My guess is that the device logic which would clean those up, or ask the relay to, is gated on elapsed time. That logic probably lives in code that other files change, and it still needs a look. In the model the elapsed time never accrues, so the cleanup never fires.

The fix has two parts. I give the hooks a `now` that returns clock_, so device and engine share one clock. I also add a separate kRoundTick of 60 * 1000 and advance clock_ by it at the start of each honestRound, to model a daemon's minute between wake-ups. I am keeping kTick for what it already does. It steps the clock by small amounts beside counters, and changing it would shift every seed's behaviour. A separate round step means only the honest cadence moves. I put the advance at the top of the round so the devices in it all see the new time.

To debug failures I add a trace to check(), guarded by the VOSTRELLE_MODEL_TRACE environment variable so normal runs stay quiet. For each device it lists the envelopes from opsSince({}). Each entry shows a slice of the lane name, the seq, a stamp prefix, + or - for deleted, and the record id. Where openOp yields no SyncOp it prints "?". It then adds the highWaterMarks per lane. The substr(7, 4) assumes lane names are at least seven characters long. That should hold for the lane format used here, but a shorter lane would throw, so I will confirm it.

Seed 229 moves out of DISABLED_SeedsThatBreakAnInvariant and into SeedsThatBrokeAnInvariantHoldEveryInvariant, with the same description. This pins down that the relay no longer keeps that lane's envelopes. Advancing the clock changes the timing of every seed, so the other seeds in the passing list must still hold, and the remaining disabled seeds 147 and 285 should be rechecked in case they now pass.